Views re-apply tooltip text on every render even when the text has not changed. That is needless work and can disturb a tooltip the user is already reading. Tooltips should only be touched when their text actually differs, and every widget, including the provider avatar, should behave the same way.

The provider avatar calls set_tooltip_text directly, both in its constructor and in setService. setService already returns early when the id and name match, so the avatar itself rarely re-sets the same text. The wider problem is that screens such as the sidebar, the settings, accounts and outgoing screens, and the message rows rebuild their tooltips on every refresh. The same pattern is being fixed for icons and accessible names, where setIcon and setAccessibleName probably now skip unchanged values. Rather than comparing against get_tooltip_text at each call site, I will route everything through one shared tooltip helper. The general setTip wrapper will use it too, so the "only when changed" rule lives in one place and the avatar stays consistent with the rest.

The avatar's accessible name still goes through get_accessible()->set_name, and I am leaving that alone here. Edge cases include the empty string, which MessageRow uses to clear a tooltip, and must still clear it. The first call on a fresh widget must always apply the text. A test should check three things. Setting identical text twice leaves the widget's tooltip untouched the second time. Different text replaces it. An empty string removes it.